The program's system-log output goes silent for good in two common situations. If no log daemon is listening when the first line is written, nothing is ever logged for the rest of the process's life, even after the daemon starts. If the daemon restarts and replaces its socket, every later line is dropped. Long-running sessions lose their logs exactly when they are needed. The log should find a listener that appears later and follow one that restarts. It must still never block the caller, must not retry a missing listener on every line, and must accept lines from any thread.

Right now `SystemLog` connects once, in its constructor. That happens lazily, on the first `write`, through a function-local static that is never destroyed. The constructor opens an `AF_UNIX` datagram socket and connects it to `listenerPath`. If the connect fails, `fd_` stays empty and `send` returns straight away on every later call, so a daemon that starts late is never seen. If the connect succeeds, the socket stays tied to that one listener. When the daemon restarts and replaces its socket, the non-blocking `send` fails and the retry loop only repeats on `EINTR`. The line is dropped, and so is every line after it. The comment at the top even states the first behaviour as intended: no listener at the first line means quiet for the process's life.

The plan is to move connecting out of the constructor into a `connect()` helper that `send` calls when `fd_` is empty. I don't want to go back to what syslog(3) does, which is a socket and a failed connect for every line, so I'll throttle it. After a failure I record the time in an optional steady-clock point. I won't try again until the retry interval has passed, 10 seconds by default. A successful connect clears that record. A failed `socket()` counts as a failed attempt too, so it is throttled the same way.

Telling "the listener is gone" apart from "the listener is busy" matters. `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `EMSGSIZE` mean the datagram could not be taken right now, or is too large. Those drop the line but keep the socket, and the log still never blocks. Any other error drops `fd_` and tries one reconnect straight away, because a restarted daemon is probably already listening on the new socket. That reconnect is not throttled, since the last successful connect cleared the failure time. If it fails, the failure time is set and the following lines wait out the interval. Then the current line is sent again once on the new socket.

Since `fd_` can now change, and lines come from any thread, a mutex has to guard the descriptor, the path, the retry interval and the failure time. Building the line costs `localtime_r`, `strftime` and string concatenation. That work doesn't touch shared state, so I do it before taking the lock to keep the critical section to the connect and the send. The never-destroyed singleton moves into a `systemLog()` accessor so that it can be reached from outside `write`.

Tests need to point the log at a socket they own, with a short retry interval. For that I'll expose a `useListener(path, retry)` next to `write`; it probably needs a declaration in the header as well. It sets the path and interval, closes any current socket and clears the failure time, so the next line connects immediately. Paths longer than `sun_path` get truncated by `strncpy`, which is worth keeping in mind when a test picks a temporary directory.

A test should bind a datagram socket at a temporary path, call `useListener` with a small interval, and check that a written line arrives in the "<priority>Mmm dd hh:mm:ss ident[pid]: text" form with the "[category] message" text. It should then close the socket, remove it, bind a fresh one at the same path, and check that the next line arrives there. For the late-listener case: with nothing bound, write a line, bind the socket, and check that a line written within the interval is not delivered but one written after the interval is. Writing from several threads at once should deliver whole lines and nothing worse.